When the program cuts an MP3 preview from a stretch it has already decoded, it first converts every sample into SoX's own 32-bit stream format. This means extra conversion work, a separate copy of the data, and rounding and clipping of the floats. The stretch should reach SoX as its raw 32-bit floats behind a small header, and an earlier preview must still stay untouched when no stretch arrives.

Right now ToolPool::Input is a shared pointer to one QByteArray. For a stretch, that array is Stretch::soxStream: a 32-byte SoX header followed by every float scaled to a 32-bit integer. Stretch keeps its samples only in that stream, beside the rate and the channels, and floats() converts it back when the raw samples are needed. I want the stretch to keep its samples as floats and to send them to SoX as a WAVE file of floats. So Input becomes a struct that holds a header QByteArray and a shared pointer to the float vector, and the pipe writer writes the header and then the sample bytes. The samples are never copied into one buffer. Bare raw floats are not an option: a header is still required, because SoX must read it before it opens its output, so a stretch that never arrives leaves the earlier preview alone.

The default argument changes from nullptr to {}. An empty Input means no samples pointer. Probably the writer in ToolPool and every caller that tests the input for null needs a look. The cut command needs "-t wav -". The CLI's --decoded-stretch has to print the same header. A test should check that the bytes written equal WaveHeaderOf followed by the floats exactly, and that an empty Input writes nothing.